The FTP test server helper still names its accessors in PascalCase: IsRunning, Port, Root, CertificateFingerprint, Error and Stop. The rest of the test support is moving to Qt-style lowerCamelCase, so this helper should match. Tests then read consistently and one convention covers the whole test tree.

The FtpTestServer class exposes small inline accessors for whether it is running, its port, its root folder, the certificate fingerprint and the last error, plus a Stop method. All of them use PascalCase. The sibling VsftpdTestServer and the upload tests are being renamed to lowerCamelCase at the same time: isRunning, port, root, error, and ServerProfile fields like trustedFingerprints. If FtpTestServer keeps the old names, it would be the odd one out among otherwise renamed helpers. So I rename each member to the lowercase-initial form and leave the bodies alone. The m_ members, the constructors and the comment on the fingerprint format stay as they are.

Nothing changes in behaviour. The risk is call sites. Every test that uses FtpTestServer, and probably the .cpp file that defines stop(), needs updating, or the build breaks. The compiler catches anything missed. No new test is needed; the existing FTP tests building and passing is enough.